The history file is split into lines only at LF, and a trailing CR is trimmed. A file saved with old-style CR-only line ends is therefore read as one huge line. A file with mixed ends (CR, CRLF and LF together) loses every line that ends in a bare CR. This hits both the full history load and the quick period-totals pass. Both readers should treat LF, CRLF and a lone CR alike, as line ends. They should agree on where lines begin and end, so that the header count and the totals match what the full tree shows.

Right now there are two copies of the line-splitting logic. The block reader in this file uses memchr for '\n', carries an unfinished tail to the front of a 1 MiB buffer (doubling it when the tail fills it), and hands out a final unterminated line at EOF. Its caller then strips a single trailing '\r' through withoutCr. The full loader in clsADT::load does the same memchr scan over the whole text with its own CR trim. Neither treats a bare '\r' as a break, which is why CR-only files collapse.

I want one splitter over a string_view that recognises all three line ends and returns how many bytes it consumed. It also needs a flag saying whether this is the end of the input. The whole-text loader calls it once with that flag set. The block reader calls it per block, and whatever is not consumed carries over into the next block with memmove, as before. The flag matters because of block boundaries. A '\r' as the last byte of a block might be the first half of a CRLF, and the line after it might be unfinished. So the splitter probably has to keep the trailing line, and that CR, back until more data arrives or the input ends. At EOF with no read error I pass atEnd and return, so a last unterminated line is still delivered. Since the splitter strips the line ends itself, withoutCr goes away. addLineToPeriodTotals gets the line directly, and the block reader is renamed forEachFileLine so the name doesn't clash with the shared forEachLine.

In clsADT::load, progress comes from the end offset of each line, since there is no position variable any more. A test should load a file with CR-only, CRLF and LF ends, plus a doubled CR, and check the header and the per-day downloads. Ideally the period-totals path gets the same input, and a CRLF that straddles a block boundary is covered too.